The serial link code does too much window work. It writes the status bar panels, enables and greys the form, and opens message and error boxes itself. When a box is asked for inside the receive handler, it queues the box on its own zero-interval timer so that the box opens after the handler returns. Because of this, link tests must pump timers just to see what the link said. The link should only report what happened: the messages it wants shown, why the session dropped, and when it connects or is busy. The window should decide how and when to show all of it.

Today `Link::message` and `Link::error` check `receiving_`. Outside the receive handler they call `c_.env.dialogs` directly. Inside it they push a box onto `posted_` and start `boxTimer_`, which the constructor builds with interval 0 and a callback into `showPosted`. That function drains the queue and uses `showingPosted_` so that a box opened beneath another box does not reopen the queue. `connect` also writes `StatusBar1.panels` directly, using `kVersionUnjudged` and the `keepLabel` trimming of panel 1. `timeOut` calls `rozlacz1Click()`, the same path as the user pressing disconnect. That path appears to redisplay the window, because the scheduler test still sees a lone "Pokaz_parametry" call after the retries run out.

The cause is that the link owns presentation decisions that belong to the window. The deferral timer only exists because a modal box must not open while the receive handler is on the stack. That is a rule about the window, not about the protocol. So I make the link a pure reporter through `LinkEvents`. `message` and `error` each become one call that hands the text to the events with an error flag. `timeOut` drops the session with a reason saying the retries were spent, and does not click disconnect. `connect` clears a stored firmware version instead of painting panels, and tells the events it is connecting. The `boxTimer_`, `posted_`, `showPosted` and `keepLabel` machinery all goes away.

The obvious alternative is to keep the posted queue and simply move it into the window. That still leaves the link deciding which boxes wait for the handler to return. It also keeps timer pumping in every link test. A narrow event interface is easier to test: the link tests only record what was told to the window, and separate window tests cover when a box actually opens. That is why the test `LinkRunsBeneathAnInitErrorBox`, which needs a dialog hook, moves out of the link scheduler tests. It is replaced here by a note pointing to the window tests.

Ordering has to hold. When a headless reply produces "Init Error" in the same delivery that uses up the last retry, the told messages must still read "Init Error" and then "Time out - Error1". There must be exactly one drop, for spent retries. With no box timer, the order is just the order of the calls, so the tests no longer need `advance(0)`. Dropping after spent retries must not decode anything, so the decoded calls must be empty. A bad head reply is still reported as a non-error message and still collected, leaving the state at count. In the declared-length tests, a reply that never completes must tell `text(11)` exactly once.

Elsewhere, the recording window gains a session log, drop reasons, messages and a held check. The connect test then asserts the busy on and busy off bracketing, the judged and connected events carrying the version, and the window released at the end, instead of checking form colours and switch text. The firmware test compares the stored version string rather than the panel text. Firmware rejection must record a firmware drop and leave the version unjudged. `reset` has to clear the stored version too. The window itself still needs a look so that it reproduces the old panel, switch and flashing behaviour from these events.

The tests should pin down the exact told texts and their order, the drop reasons, and the empty decode record after a timeout. They should also check that the count timer stops and the link reads as down.